The signature digest records each output script's length in a single byte, so a script longer than 255 bytes cannot be fully committed to. Signing now refuses such scripts, and pool and block verification fail them. The mempool tests still assume the older limit. They expect a 258-byte OP_RETURN to be accepted and blame refusals on the OP_RETURN size rule, and the size-targeting spend helper pads with OP_RETURN outputs whose scripts run to about 250 data bytes plus push opcodes. These tests should follow the new boundary, and padding should still hit an exact byte size.

The Spend helper searches for a transaction of a requested serialized size. When a size is given, it appends OP_RETURN outputs built with kit::OpReturnScript. Each carries up to 250 data bytes, split evenly across chunks, and at least one chunk is added even when nothing is owed. A 250-byte payload plus its opcodes comes close to, or reaches, the point where the output's length no longer fits in one byte of the serialized form. The chunk split also says nothing exact about how many bytes each output adds, so the helper leans on its search loop to converge.

I want a small function, Padding(bytes), that returns zero-value outputs adding exactly the requested number of bytes. Each output costs 8 bytes of value, 1 byte of length and its script. I cap each script at 252 bytes so its length stays a single byte in the byte form and stays within what a signature covers. The number of outputs is the ceiling of bytes over 261. I spread the script bytes evenly, and each script starts with 0x6a followed by filler. The smallest output is 10 bytes, so any request from 1 to 9 cannot be met, and I throw std::logic_error rather than return a wrong size. A request of zero yields no outputs. That changes one thing: the old path always added one chunk when a size was set, even with nothing to pad. The loop now calls Padding(pad) whatever plan.size is, which is only right if pad stays zero when no size is requested. That probably holds, but I should check how pad is derived.

The pushdata2 case in PendingPayloads used a 100-byte payload, and its comment cited the block's 258-byte OP_RETURN cap. I raise the payload to 200 bytes with a matching length field. That still exercises OP_PUSHDATA2 and stays well under the signable limit. The comment should now name the signature limit instead of the block cap. The expectation that "VVV" is not a pending OP_RETURN stays as it is.

PoolRefusesWhatABlockRefusesForOneTransaction currently accepts 258 bytes and expects 259 to fail with OpReturnTooLarge. Under the new rule, 255 is the last length that passes. Both 256 and 259 fail in the pool and in a block with TxValidateFailed, because verification rejects them before the OP_RETURN rule is reached. The other tests tell the same story: the mining log now reports tx_validate_failed, and the poisoned-pool test switches to a flipped signature because it can no longer poison with a 259-byte OP_RETURN. I need to check that the rows' transactions can still be built past 255 bytes, now that signing throws "Locking script longer than 255 bytes".

The per-row check on TransactionRuleFault no longer fits. A 256-byte script sits below the OP_RETURN cap, so the rule fault would be None while the block's verdict is TxValidateFailed. I take that check out of the loop and pin the OP_RETURN rule on its own. I take a normal Spend, append a 259-byte 0x6a script after signing, and expect OpReturnTooLarge. Then I trim the script to 258 and expect None. The stale signature does not matter here, since this is the context-free rule that blocks apply after verification.

The tests should pin down a few things. The new accept/refuse boundary is 255 against 256, with the same verdict in pool and block. The OP_RETURN cap stays 258 against 259 in TransactionRuleFault itself. Spend should keep hitting its target sizes with the new padding. I add the stdexcept include for the logic_error.